CLI commands that only read the vault (listing, showing codes and the like) currently run without the vault lock. If they find an old legacy vault file, they migrate it into the secure store and mark the file. That is a write made without the lock, which can race with the running app or a writing command. Reading commands should leave the legacy file and the secure store untouched, and the first command that holds the lock should do the migration.

Today SecureDocumentStorage::readDocument falls through to migrateLegacyFile when the store is empty. That method parses the legacy file, writes the encoded document under kStorageKey, and then replaces the file with the marker. The CLI's Vault struct builds its storage the same way for every command. Commands like add, delete and import take the lock through lockOrThrow before constructing a Vault, but the reading commands probably don't take it at all, so they migrate unlocked. I'll give the storage a read-only switch. When it is set, migrateLegacyFile returns the parsed document right after parsing, with no store write and no marking. Vault gets a constructor that takes whether the caller holds the lock, and the locked commands pass true. I'm keeping the default at not holding the lock, so any caller I forget fails toward not writing. I need to check every other locked command site.

The test writes a legacy file and reads it once through a read-only storage. It expects the same JSON, zero store writes, and untouched legacy bytes. Then a normal storage over the same store reads it, and the test expects one write and the legacy file replaced by kMarker.